Rates brought in from a file are stored differently from rates saved in the window. The import sends its own insert and update statements, so days it adds or changes get no history row where the database keeps a change log. The import should write each day exactly as the save does, history included, inside its single transaction.

Right now FrmRateImport holds a user code and passes it to RateImport::apply. Apply builds insert statements with RateStatements::insertStatement, which take the user code, and update statements with updateStatement, then runs them through DataAccess::Execute. That path never touches the history table, so an import bypasses whatever logging the save does. I could add history inserts to apply by hand, but that copies the save's logic a second time. It is better for apply to take the same RateWriter the window's save uses and call applyInTransaction per row, passing Insert or Update with the day's values. The writer already holds the user code, so the dialog and apply can drop it. historyOn has to be asked before BeginTrans opens the transaction. On the existing rollback path, history rows go away together with the rate rows.

The dialog now holds the window's writer, and btnApply_Click returns early when it is missing. The command-line tool, the test and the benchmark each build a RateWriter with their user code. The test should show that the EX_RATE_LOG count equals inserted plus updated on success, and stays zero when nothing is written.